The Excel test fixture can only drive reading and updating of rows. It cannot drive writing documents out to a workbook, and it cannot easily check what was saved. So nothing tests that "create table", "write to Excel" and the owner navigator's Excel buttons put the right values on disk. The fixture needs to support those tests.

Today the fixture header declares readRows and updateRows. Each answers the file and row prompts and then runs a reader on the Excel object. There is no matching helper for Write_Excel_new. Each write test would have to build its own document with a parcel and an owner, link them both ways, and then open the saved file to look at the cells. I'm adding writeRows in the same shape as the other two. I'm also adding a helper that returns a document with its parcel and owner already cross-linked: LinkPolygon, LinkOwner, LinkDoc and the Linked flag. It returns plain pointers so tests can change fields before the write.

A static reopen opens the saved path afresh through Workbook::open. It reports the failure text through EXPECT_TRUE instead of crashing silently. Because reopen returns std::unique_ptr<Workbook> in the header, the Workbook include moves from the fixture source into the header. The source then includes the model headers it needs for the linking instead. Tests should pin down that written cells match what the user sees, including pending edits from the attribute pane.